When a desk tries to save or delete a record that another desk changed after this desk read it, the write is refused. But the desk keeps showing the old data, so the user cannot see what changed and will only be refused again. After such a refusal, every view of that table should show the current store. Unsaved edits to a record that still exists should be kept.

Right now RowWrites::update throws RecordChanged when a written field differs both from what the desk saw and from what it is writing. RowWrites::remove throws it when the delete touched no row but the row still exists. Nothing else happens in either case, so the datasets over the table keep their stale rows. I want a single refusal path that first tells the database the table was written, through noteWrite(table.name, nullptr), and then throws. The null writer probably means that no dataset is treated as the one that wrote, so every dataset re-reads, including the one that was refused. That is what the user needs to see the other desk's values. The re-read should leave an edit of a record that is still there in place. I make the helper [[noreturn]] so the compiler treats each call site as ending there, as the throw does now. The refusal happens inside an open transaction, so I still need to check whether noteWrite survives the rollback or is only delivered on commit.

The case where the row has vanished stays on requireRowTouched, which is a different error. I also move RecordChanged out of the RowWrites namespace and next to DataError, so that form code can catch it without the write header. Callers that name RowWrites::RecordChanged need updating. A test should run two processes against one database: one changes a record, the other saves an edit of that record. It should check that the save is refused, that the dataset then shows the new values, and that the unsaved edit is still there.